When a deploy stages files but the release is never put in place, the log still reports those files as copied. It also says nothing when a volume lacks the room to stage. The log should record staged-but-unplaced files as such and report a shortage of disk space. At the end it should say how many staged files were removed, so that readers are not misled.

Right now EndLine writes the time, an optional fatal error, the completion line and the exit code, and nothing else. Count bumps delivered and counted as soon as a name is delivered, so a name staged for a release that later gets turned back is logged as copied. I'm holding delivered names in the record until ReleasePlaced decides their fate. Names that were not placed get marked "staged, not placed" and tallied in a new notPlaced count. This file has to render that outcome. When counts.notPlaced is nonzero, EndLine appends "Nothing was placed: N staged files were removed." between the completion line and the exit code. When it is zero, the line reads exactly as it does today.

A disk-full event needs its own line. SpaceLine prints the time, the needed bytes, the folders (quoted and joined with " and ", since the target and download folder may share a volume) and the free bytes. The JSON side gets matching space and not_placed fields. The tests should pin a held program: the log must show "staged, not placed" lines, no " copied \"" line, and the end line reporting 2 staged files.